When a clip is cut for saving, it keeps its video and audio alive until the file is written. The memory limit on the buffer ignores those bytes, though: as recording goes on, the stores trim as if the clip were gone, so real memory use can go well past the limit. Clips waiting to be saved should count against the limit for as long as they are held, so the stores keep less in the meantime. The room should come back once the clip is written, and a held clip must not break anything if it outlives the buffer.

Today MediaStores enforces its MemoryLimit using only what the video and audio stores report through bytes(). When the limit is hit, it drops the oldest video and then the audio before it. A clip cut with StoresAfterCut::keep shares its packets with the store. Once the store trims them, the clip still owns those packets, but no one counts them. With StoresAfterCut::empty the whole clip leaves the stores at once, so the accounting drops to zero while the memory is still in use. That gap is the bug: with a slow save, memory can grow to the limit plus a whole clip, or more if several clips are queued.

I don't want to count the whole clip from the moment it is cut. While its packets are still in the store, that would count them twice. What matters is the part of a held clip the stores have already let go. So I'll have the stores track the clips they have handed out, and count as "held outside" only the bytes of those clips that no longer sit in a store. The limit check then compares store bytes plus held-outside bytes against the limit. Copying the clip, or refusing to trim, would cost far more memory than it saves. The hold itself should be a handle whose destruction releases it, so the save path frees the room just by dropping it. The handle must not assume the stores still exist, which means reaching them through a weak link.

The newest packet must always be kept, as the existing test already expects when a 20'000-byte key frame arrives alone. So when a held clip fills the whole limit, appends still leave the store with exactly the newest packet rather than nothing.

The test should pin this down in numbers. With a limit of ten 1000-byte key frames: cut four with keep, hold them, and append six more. The store then holds ten and nothing is held outside. Five more appends trim the clip's four out of the store, so the held-outside bytes become four packets' worth and the store keeps six. After releasing the hold, four more appends bring the store back to ten. Then a cut with empty moves all ten outside, and one append leaves a count of one. Finally, destroying the stores before releasing the hold has to be harmless.

While I'm in this file, I'll also fold away its private wrappers. at and sampleAt only forward to the shared audioAt, and packetOf duplicates what a shared test video-packet helper should provide. That helper, taking seconds, key flag and byte count, probably needs adding to test support next to audioAt. The ring buffer tests then call the shared helpers directly, and the new test uses the same packet builder. The empty, far-ahead, negative-span and invalid-PTS checks read better as a small table of appends with the expected count, oldest time and reason each. The later checks keep what they check: a smaller capacity only takes effect on the next append, and clear empties both count and snapshot.

Beyond this file, MediaStores needs the hold and outside-byte accounting. The save path, probably in the recording manager, has to take a hold on each clip it queues and drop it once the write finishes. Other tests that construct MediaStores should keep working unchanged.